When a tossed mail message carries an attachment whose name looks like one of the file database's own files, such as fdb5.hdr, FDB5.TXT or Fdb5.Idx in any case, the file is stored under that name in the file area and the attachment directory. The area's database header is looked for in the area's directory while the file base holds none, so such a file gets read as the area's database. A forged header could then supply entries the sender chose. Such names should never be given to an attachment. The file should still be stored and catalogued, under a harmless variant of its name.

Today writeNewFile takes the requested name, cuts it to fit with fitName and writes it under the target directory with writeUnder. If the file system rejects the name it retries once with plainName. Beyond that, only a taken name changes the stored name: the caller falls back to numberedName, which gives name-1.ext and so on. Nothing looks at whether the name clashes with what the file area treats as special. An attachment called fdb5.hdr therefore lands in the area's directory next to real uploads, where it can be taken for area 5's header file.

The fix belongs where the stored name is decided, so that the file area copy, the attachment directory copy and the file database entry all agree. I will add a helper, storableName, that applies fitName and then puts a '_' in front when files::IsFDBName matches. writeNewFile will use it for the first try and again on the plainName retry, because plainName could produce a database name from something that was not one. I prefer a prefix to numbering. fdb5-1.hdr would no longer match, but a prefix is simpler to reason about and keeps the original name readable. Rejecting the attachment would lose data the user sent. IsFDBName has to be strict: fdb followed by digits, then .hdr, .txt or .idx, any case. fdbook.pdf, fdb5.zip and xfdb5.hdr must pass through unchanged. fdb.hdr with no digits gets the prefix too; I will confirm that IsFDBName matches it.

The header comments on writeNewFile and on the attachment naming rules need a sentence on this. The numbered fallback probably still works on the prefixed name, since numberedName starts from what writeNewFile tried, but I should check that the caller passes the stored name and not the raw one.

The test should send one message carrying fdb5.hdr holding a forged encoded header, plus FDB5.TXT, Fdb5.Idx, fdb.hdr and fdbook.pdf. It should run in both raw and readable mail modes. It should check that both directories list the prefixed names and the untouched pdf, that the stored _fdb5.hdr keeps its bytes, and that the database has five entries with the expected names and the real uploader, not the forged "Sysop". The real fdb/hdr/fdb5.hdr must still exist. Direct IsFDBName checks should pin down the negative and mixed-case cases.